The test for a refused option text in the options table is flaky. After the alert, it waits a fixed 50 ms and then expects the cell to have an editor again. On a slow or busy machine the editor is not back yet, so the test fails though the program is right. It should wait until the editor appears, and fail only if it never does.

The test types a control character into the folderNameForShapeInLib cell and checks the alert text. It then checks that the option still reads "Shapes", shows the window again and waits for it to be exposed. After that it sleeps 50 ms with QTest::qWait and asserts that indexWidget(folder) is a QLineEdit. The editor probably reopens only after the alert goes away and the event loop has run, so 50 ms is a guess. Raising the sleep would only move the same race somewhere else.

I'll poll with QTest::qWaitFor on the same QLineEdit cast and give it a generous 60000 ms ceiling. That costs nothing when the editor shows up quickly, and it only fails if the editor truly never comes back. I'll add the message "no editor in the refused cell" so a failure is easy to read. The comment should say the wait is for the alert to go. The keyboard-shortcut test that waits 5000 ms for a click is worth raising to the same ceiling for the same reason.